When the editor is switched to a new document, it first clears the old text with its own copy of the clear-and-reset-undo steps. That copy can drift from how whole-text replacement works elsewhere in the editor. Clearing should behave exactly like other full replacements.

Right now showDocument remembers isReadOnly(), then clears the old text by hand. It turns read-only off, stops undo collection, sends SCI_CLEARALL, empties the undo buffer and turns collection back on. Only then does it swap in the new document with SCI_SETDOCPOINTER and drop the extra reference. The same sequence very likely already sits inside the beginReplace/endReplace pair that other whole-text replacements go through. Anything that pair does beyond these steps is skipped here, for example handling of the read-only state or change notifications. I still need to check exactly what it does. If someone later fixes one copy, the other will silently diverge.

I'll call beginReplace() and endReplace() back to back with nothing in between. That gives an empty buffer through the shared path, and the document switch stays where it is. The readOnly value captured earlier still has to be reapplied afterwards, so I must confirm endReplace doesn't restore something that conflicts with it. A test should show a document in a read-only editor and check that the old text is gone, the undo history is empty, and the read-only state is unchanged.